Today there is no way to find out how long each run loop turn takes, so slow turns that stall the loop go unnoticed. Embedders want a callback after every dispatched turn that reports how long the turn lasted, so they can record or flag latency. Tests must not inherit a callback installed by an earlier test.

Right now `RunLoop::dispatch` runs the ready watches, then the posted tasks, handles timers when the clock is not manual, and calls `endTurn()`. None of this measures time. I want one optional observer on the loop, set through a setter taking a `TurnObserver`. When an observer is set, dispatch reads `clock_->now()` before the watches run, and after `endTurn()` it passes the elapsed time to the observer. Using the loop's own clock means a manual test clock gives exact durations. When no observer is set, I skip the clock read entirely.

Observer code may call the setter from inside the callback, to remove itself or swap in another. So I call a local copy of the observer, not the member it might overwrite. `resetForTesting` clears the observer too. Tests should check that the reported duration equals how far the manual clock moved during the turn, that nothing is reported when no observer is set, that clearing the observer from within the callback works, and that a reset removes it.